An empty (pass-through) filter runs a full shader pass on every frame, even when its output would be identical to its input. That wastes GPU time in the common case. When nothing would change, the filter should hand its input straight on to its targets. It must still render when asked to flip, rotate or resize.

Today ZVImageEmptyFilter is a ZVImageFilter built on the empty fragment shader, so each new frame draws a pass into a freshly fetched framebuffer. When the input already has the output's size and texture options and no rotation is set, that pass is a pure copy. I plan to override newFrameReadyAtTime to move mFirstInputFramebuffer into mOutputFramebuffer, so the lock held on the input becomes the output's lock and is released as targets are informed. Any other case falls back to the base path. That includes a rotation, a forced size that differs, rendering being prevented, an image capture being pending, or a missing framebuffer.

The risk is in the lock counts. A target that receives the same framebuffer twice has to hold it only once, and the cache should get it back only after the last reset. I'll check that in the framebuffer cache tests. In the pixel tests I'll keep the exact-copy check and add two cases that must still render. A horizontal flip has to mirror the pixels exactly. A forced size of 20 by 30 has to scale, and a flat colour must keep its exact value at the far corner.